When a phone is shaken a second time while the shake picture is still showing, the picture vanishes early, hidden by the first shake's timer. The picture should stay for its own full time after each shake, so a repeated shake isn't cut short.

Today each shake asks the server for the picture, shows it, and arranges for it to hide about one and a half seconds later. The existing test covers just one shake. If a second shake comes while the picture is still up, the hide from the first shake still fires on its own schedule. So the picture goes away roughly half a second after the second shake, not a full period after it. The likely cause is a separate one-shot hide per shake. The fix is probably a single restartable timer owned by the player, or cancelling the pending hide whenever the picture is shown again. I still need to check how the player schedules the hide now.

The test should shake, wait a second, and shake again. Eight hundred milliseconds later, which is past the first shake's deadline, the picture must still be visible. It must then disappear within the timeout, and no sooner than about 1400 ms after the second shake. I print the elapsed time if that last check fails. Because this runs in real time, the check allows some margin for jitter.